The Edit menu has no way to reach vertex editing. The view can now edit the points of a selected contour and toggle a polyline between open and closed, but the main window offers no commands for either. Users need "Edit Points" and "Open or Close" in the Edit menu. Both should be checkable so they show the current state, and they should be disabled when nothing suitable is selected.

CMainFrame::CreateActions builds every QAction with MakeAction, giving each an id, a label with a mnemonic and a status tip. It then loops over actions_ and makes a fixed set of ids checkable: the view toggles, kToggleGrid and kViewSnapPoints. CreateMenus fills the Edit menu with the group commands kGroup, kUngroup, kRegroup and kRoute, then the layers sheet. kEditPoints and kOpenOrClose are probably already defined in the command id space, since the frame tests use vx::cmd::kEditPoints and the view gains ToggleEditPoints and OpenOrCloseSelection. Nothing in the main window creates or shows those commands.

I will create both actions right after kRoute so they group with the other selection commands. I will add them to the checkable list, because Edit Points is a mode and Open or Close reports whether the polyline is open. The status tip for Edit Points has to read exactly "Edit points on of selected contour", since the test compares that string. In the menu I will list them after the group loop and before the Layers Sheet. Enabling and checking come from the usual command routing, so the frame adds no logic of its own. A test should find the "&Edit" menu, check that both actions are in it and are checkable, and check that RouteUpdate reports them disabled with nothing selected.